Generating thumbnails for a large folder in the viewer is slow. It runs on a single thread, starts at the first record no matter what is on screen, and never reuses thumbnails the desktop has already cached. The viewer should build thumbnails on all cores, do the cells the user is looking at first (and follow scrolling), and take thumbnails from the desktop's shared cache when the user's setup allows it.

Today StartThumbnailMaker fills only `options.readers` and hands the options to ThumbnailMaker. The maker then walks records 0 to count in order on one thread. The maker side now supports more than that. It has a `workers` count and a `visibleFirst`/`visibleLast` window that seeds its ordering, and `ShowFirst` moves that window. It also has an optional `shared` cache of type `TSharedThumbnails`, built from the environment. The form just has to supply these. For the worker count I use `catalogue::DefaultWorkers()`, which is hardware concurrency with a floor of 1. The command-line tool uses the same call, so both behave alike. The shared cache is built only when `setup_SharedThumbnails` is on and `FromEnvironment()` returns something. It is wrapped as a shared_ptr to const because several workers read it at once.

For the visible range I add a small `TVisibleCells` helper that watches both DrawGrid1 and ListView1. It reports the current range for the start of a pass, and through `OnChanged` it re-prioritizes a running maker via `ShowFirst`. The callback checks that ThumbnailMaker exists, because scrolling can happen before a pass starts or after one ends. `visibleCells_` has to be created in SetupThumbnailViews before any StartThumbnailMaker call, and the header needs the new member. ThumbnailMakerSetup still runs last, so tests can override any of these fields. The maker's pool tests already cover stopping with several workers blocked at hand-over. On the form side, a test could probably check that the initial range reaches the maker's options.